The data tool trusts too much. An unload writes out rows that a load would not take back: rows of the wrong length, or rows filed under a key that is not their own. A file whose self-description names another record type than its file name, or gives a known type the wrong record or key length, is read as if it were right. Reads also fail at once when another program holds the file, even briefly. I want bad rows named and nothing unloaded, contradictory files refused, locks waited out for a while, and a killed unload to leave the old output in place.

Today `openForReading` opens the file, starts one snapshot and runs sqlite's integrity check, and it gives up at the first failure. A single lock from another program ends the read. A program that commits back to back can hold the file at every try, so a plain busy timeout is not enough. The open also takes the file's self-description at face value. If a copy of wccclas2.dat is renamed wccrace2.dat, or the stored record_length is edited to 200, the tool reads Class bytes as Race records, or reads records at the wrong size, and says nothing.

Unload has the same blind spot for single rows. It copies each stored row into the output without asking whether a load would accept it. A row truncated to 200 bytes, one with a byte appended, an empty row, or a row stored under key 9999 whose own key is 1 all go out as records, and they come back wrong or not at all. I want each such row named with its file, its type and its key, in wording like "Message 3: the row is 200 bytes; the file's records are 256 bytes" or "Message 9999: the row's own key is 1". Verify should name them too and close with a count line such as "1 row does not load back as stored". Unload to a file should then write nothing, keep the old output, and say "nothing was written".

Standard output cannot be taken back once bytes reach it. The answer there is the end mark. Unload always writes \x1A last, and a load that requires it will never accept a stream cut off by a fault. That means load must stop treating the end mark as optional, and every fixture that loads input built by hand now has to append "\x1A": SetUp loads `unloaded` instead of the bare input, and the full-disk test and the other tool tests follow. The test for a damaged row checks that the standard-output run does not end with the mark.

For locks I retry the whole open-and-snapshot step in a loop. The pause starts at 2 ms and doubles up to a cap, and the loop stops at a deadline. Only a locked status is retried; any other status fails at once. The file is closed before each pause so no half-open state is kept. The description check runs inside the same step, so a contradictory file is refused on the first try with "the file was not read". It applies to unload, dump, verify and load alike.

The tests need to pin several things down. First, a writer that opens `BEGIN EXCLUSIVE`, sleeps 1500 ms, then commits and keeps committing until told to stop. Over three rounds of unload, dump and verify, every run must exit done, and every unload must match `unloaded` byte for byte. The writer must also report more than one commit, so the test really raced against it.

Second, a check that atomic output survives a crash. I fork a child that opens `SafeOutput` on the existing output, writes the first 1000 bytes, and kills itself with SIGKILL. The parent checks that the child died by a signal and that the old bytes are unchanged. This needs signal.h, sys/wait.h and unistd.h, plus the safe_output header. Finally, a leftovers check after the damaged-row loop makes sure no stray temporary files remain.